The parallel-encode benchmark needs to keep working now that the segment joiner hands out joined frames rather than finished bytes. Its parallel path asks the joiner for audio bytes and reads frame sizes and a frame count from it. Once the joiner only yields frames, that path has no audio to write and nothing to fill the information tag with. The benchmark should again produce a complete, decodable MP3 from the joined frames, with a correct frame count, byte count, seek table, CRC, delay and padding. Only then do its figures still reflect a real rip.

Today EncodeParallel feeds segments into a TMp3SegmentJoiner and, after each one and after Finish, calls TakeFinished with a byte vector. The joiner has already packed the frames, so audio is the finished stream. The Xing/Info tag is then filled from joiner.FrameSizes() for the offsets and seek table, and from joiner.FrameCount() for the frame total and the padding. The job stream now lays out its own file, adding carriers from the first frame's FreeBefore. So the joiner's TakeFinished hands out TJoinedFrame values instead, and the benchmark has to pack them itself.

I'll give the function its own TLayer3Packer and a vector of joined frames. A small lambda, lay, appends each frame to the packer using the frame's own header. It records that header's FrameBytes() in a local sizes vector and then clears the pending frames. It runs after every TakeFinished, including the one after Finish, and packer.TakeAll then fills audio. Unlike the job stream, no carriers are needed here: the first segment has no pre-roll, so the stream's first frame borrows nothing from the reservoir. Laying the frames out from there reproduces the joined stream. I'll note that in a comment, since it is the reason the carrier logic is absent.

The tag then takes its figures from sizes: offsets and total from the summed sizes, and SetFrames from sizes.size(). The padding becomes int64_t(sizes.size()) * Spf - delay - n. The explicit signed cast keeps the arithmetic from passing through an unsigned product before the subtraction. The CRC is still computed over audio, which is now the packer's output. Seams still come from joiner.Seams().

A test or a benchmark run should pin down a few things. The packed audio's length must equal the sum of sizes, and the tag's byte count must match the written file. The frame count, seek table and music CRC must agree with the frames actually emitted. The padding must come out non-negative and make a decoder return exactly n samples. The decoded parallel output should also match the sequential encode at the seams.